The test driver's model of the expected screen, ExpectedScreen, changes its document directly and keeps no undo history. The editor itself groups edits so that a whole marker drag, or a run of arrow-key presses on one target, undoes as a single step. The model needs to track history the same way. It should also record which symbol file each added marker came from. That way scenarios covering undo, saving and the modified mark in the title can predict the editor's state, instead of drifting from it.

Today ExpectedScreen::Load sets the layers on document_ and stops there. Key calls the plain OnKey. MouseDown picks a marker by hit test and starts a drag. MouseUp only clears dragMarker_. Nothing records changes, so the model has no idea what an undo would restore or whether the screen counts as saved. The editor's map view now ends any open group on a button press. It begins a group when a marker is grabbed, and ends it on button-up, on lost capture and on scroll. Keys go through OnKeyWithHistory. That function starts or continues a group on arrow keys keyed by KeyRunTarget, ignores modifier keys, and ends the group on any other key.

I'll mirror that inside the model rather than build a separate history scheme. In Load, after the layers are set, I attach history_ as the document's recorder and mark it saved. That way a freshly loaded screen reads as unmodified. Key switches to OnKeyWithHistory so arrow runs group exactly as they do in the editor. MouseDown ends any open group first, since a click that hits nothing should still close an arrow-key run. It begins a group only when a marker is hit. MouseUp ends the group only if a drag was in progress, so a plain click doesn't end anything twice. AddMarker now gets the file name as well, which probably lets the saved scene name its symbols.

Tests should check several things. A drag undoes to the position before the press. Several arrow presses on one target undo in one step. A modifier key doesn't split a run. The title loses its modified mark after a save and gains it after an edit. The model's picture has to match the editor's view at each of those points.